When a CREATE VIEW is run against a database-file alias, the view text the file stores can contain rewrites that call functions or collations that exist only in this program, such as upper() or an ORDER BY collation. Any other tool opening that file then fails to use the view. A view created in a database file should keep the text as the user wrote it, so the file holds nothing that depends on this program.

Today a Plan is rendered from Segments. The Text, Table, SchemaOnly, TableOnly, Collation and Views kinds cover the rewrites. A replacement that calls one of the program's own text rules is rendered like any other replacement text, and Collation segments always add the program's collation after ORDER BY terms. That is right for statements the program runs itself. It is wrong when a database file keeps the statement text, as with CREATE VIEW on a file alias: the stored view then names functions and collations that other readers of the file don't have.

I'll add a Rule segment kind that holds both the replacement and the text as written, in a new `original` field. Plan also gets a `textRules` flag, true by default, which render() checks to choose between the replacement and the original, and to skip Collation segments. A blanket "don't rewrite views" would be wrong, because table-name rewrites inside the view must still apply. The parser has to emit Rule segments wherever it inserts a text-rule call, and it has to clear textRules for CREATE VIEW on a file alias. The test should create a view using upper() and ORDER BY in a file alias and confirm it executes without a result set.